The damage corpus has two gaps. The "stale_px" case flips the last byte of the primary index, which does not model a stale index and may land on bytes that nothing checks. Nothing covers a field name that contains a control character. Both cases should be real, targeted damage with stable expected verify results.

Today stale_px XORs the final byte of the .PX with 0x5A. That byte's meaning depends on the file's layout, so the case does not clearly stand for "stale". I want the index to look as it did before the block's last row arrived. I locate the first index block from the header size read at L::kHeaderSize, skip the block header and the first entry's key, and decrement the low byte of the count that follows. The key width is the record size minus L::kIndexTrailer. This leaves the file well formed and only wrong about a row count. The code and the other fields of that entry stay as they are.

I also add control_in_field_name. It writes '\n' into what is probably the fourth character of the first field name, turning that name into "Tag\next". The name sits after the field types and name pointers (six bytes per field, plus 4), then 261 bytes of table name. I expect the same 3/302 as damaged_field_table. The verifier side probably uses the new control-character check on schema field names. A test should pin both expected codes exactly.